The two readers for starting lists, one for leveled words and one for word-and-phrase pairs, each repeat the same line-scanning loop, the same error formatting with line numbers, and the same file-opening wrapper. They have drifted a little: the phrase reader checks the phrase twice and threads a shared variable through its tests. Fold the common parts so that both readers follow one set of rules for blank lines, "#" comments and numbered error messages. The behaviour and the error texts users already see must stay exactly the same.

Today lireListeDepart and lirePhrasesDepart each split the text on newlines and trim every line. Each skips empty lines and lines starting with '#', and each defines a local refuser lambda that adds "ligne N : raison" to the errors, with N as the index plus one. After that comes per-line validation with refuser-then-continue on every failure. lireFichierListeDepart and lireFichierPhrasesDepart are also copies of each other: they open the file read-only, return nullopt if that fails, and otherwise decode the bytes with decoderTexteFichier before passing the text to the matching reader.

The duplication is the whole problem. Any change to the comment convention or to the error format has to be made twice, and the two copies have already started to differ in shape. In lirePhrasesDepart a single mutable raison is built up in stages, each stage after the first guarded by raison.isEmpty(). That hides the plain early-exit order, and it calls raisonPhraseRefusee(phrase) twice.

My plan is to keep the loop, the skipping and the numbering in one helper in an anonymous namespace. The helper takes the text, the error list and a callable that receives a trimmed, non-comment line and returns a refusal reason, or an empty string to accept the line. Returning a reason suits the existing checks better than handing the callable a refuser, because every failure already ends the line. Each check becomes one return, and both readers read top to bottom. The callable still captures the reader's own liste and dejaVus by reference, so that state stays local to each reader. For the file wrappers, a small template taking a function pointer to the text reader is enough. Both readers have the exact signature Liste(const QString &), so template deduction picks up the return type, and the pointer form keeps the call sites short.

The lambdas need care. They return both QStringLiteral and QString on different paths, and the deduced return type has to match on all of them. QStringLiteral yields a QString, and the accept path returns QString(), so that should be fine, but I'll check that it compiles. The order of checks must stay the same. For words it is the level format, then refusMotDepart, then the duplicate check. For phrases it is the missing tab, then the word, then the phrase, then the duplicate. A line that is refused must not enter dejaVus, so the insert stays after every check. ligne[0] is safe because the helper never passes an empty line. When tabulation is zero the word comes out empty and refusMotDepart presumably rejects it, as it does now.

Nothing outside these functions should need to change. The public signatures stay as they are, and the helpers are internal. The file probably already includes <optional>, since the public functions return std::optional. I'll confirm that the template can see the declaration of decoderTexteFichier at the point where it is defined.

Tests should fix the observable output in place. They should cover the exact error strings with their line numbers, including lines that come after blank and comment lines so the numbering is checked. They should also check that a duplicate word is reported only on its second occurrence, that a rejected line does not block a later valid line with the same word, and that an invalid phrase gives the "phrase de « mot » : …" wording. For the file wrappers, an unopenable path should return nullopt.